Totals on the repair order search, the parts-by-plate search, the consumption search, stock value and the crew commission screens sometimes come back a hair off from the true cent amount. Thousands of orders of 123456.78 should total 370370340, but the sum arrives as 370370339.9999788, so the displayed and compared figures are wrong. Every money total read back from a database sum should be exact to the cent, so it shows and compares as the figure a person would add up by hand.

Each of these search functions opens a sum query next to the list query. It then copies fields such as expr1001 through expr1004 straight into result structs or out-parameters with sum.num(). The amounts are stored to the cent, but the database adds them in binary floating point. Over many rows the error grows until it shows below the cent, and it can flip a formatted total or make an equality check fail. The fix belongs where a sum is read, not in the formatting code. The values are handed on to callers who may compare them or do more sums with them.

I plan to pass every money total through a shared rounding helper, money::round, in a shell/money.h header, at the point each total is read. That covers searchOrders (gsje, pjje, zje, yhje), searchPartsByPlate, searchConsumption (cbje, xhje, ylje), stock::search's totalValue, the generic sumOf, and commission's searchLines and statistics. The stock quantity total stays as it is, since it is not money. Rounding in SQL with round() is another option, but it would mean touching every query string. Rounding once on read keeps the queries as they are and makes the rule easy to find. Each file needs the header included, and the sumOf file probably needs a look to confirm it already gets it.

The test should insert 3000 orders of 123456.78 with a 0.01 discount and check that searchOrders returns exactly 370370340.0 for zje, pjje and gsje, and 30.0 for yhje. It should also check that dbv::number formats the total as "370370340", which pins down the visible symptom.